The touch-pad unit cannot be saved, loaded or copied with its node the way other units can, so its pad rectangle and condition are lost or left at defaults. It should round-trip through JSON and duplicate cleanly. It also needs clear accessors for the condition and for whether the pad is empty.

Today KS_UI_Unit_TouchPad only has public fields, m_Left, m_Top, m_Right and the rest, plus m_Condition. It has no Save, Load or Copy overrides. So whatever the base KS_UI_Unit does for those calls applies to it, and the pad rectangle probably is not carried through. The Move and Choice units are getting the same three overrides, so I am giving the touch pad the same shape: Save and Load against ks::file::KS_Json, Copy into a destination unit, and Get_Condition and Set_Condition accessors.

The field comment says an empty rectangle means "the node's drawn rectangle". I am encoding that as Is_Empty(): true when width and height are both 0 or less. A pad with zero width but positive height is therefore not empty, and that is worth a test. Tests should check that a save-then-load round trip and a Copy keep all four edges and the condition. They should also check Is_Empty on the defaults (not empty) and on a collapsed rectangle (empty). The .cpp needs the three bodies, and the JSON key names still need a look against what the other units use.